The playing-frame benchmark reports only total frame time. It cannot tell how much of each frame goes to posing the model and rebuilding its arrays, the work that playing adds, and how much goes to drawing. I want that preparation cost reported per frame, so that speeding it up can be measured.

BM_PlayingFrame draws the scene once before the loop. In each iteration, when range(0) is set, it advances by 1/60 s and calls poseShownAt, then calls drawScene and glFinish. Its only output is the timing of the whole iteration. So work on the posing side, such as keeping which corners smooth together from pose to pose instead of recomputing the whole crease analysis, cannot be seen apart from GL drawing time. I'll time the pose step with std::chrono::steady_clock in milliseconds. I'll add drawScene's own preparingMs, which probably covers the array rebuilding inside drawing, and report the average over state.iterations() as a counter.

I won't time drawScene from outside, because that would fold the submission into the figure. Using the value drawScene returns keeps only the preparation part. In the static case (range(0) zero) the pose step is skipped, so the counter should reflect mostly drawScene's own preparation there. Any correctness of the plan reuse belongs in the smooth-normal tests, not in this benchmark.